The clock list from the service is trusted without limit. An answer made of many "<br>" separators forces a copy of every piece plus one full entry per piece, so an absurd or broken answer can eat the memory. When memory does run out during a service call, the call quietly reports "0" as if it had merely failed. A list with blanks or line breaks around its numbers is not read cleanly either. Absurdly long lists should be refused and logged, with the current list kept. Running out of memory should surface as the out-of-memory failure (7).

Today LlenaListaRelojes walks the answer once and pushes a copy of every piece between "<br>" separators into a vector. Only then does it size the list to the number of pieces plus one, and fill each entry from its copied piece. So memory is spent twice over: all the substrings live at once, and each piece, even an empty four-byte "<br>", becomes a full DatosReloj of some hundred bytes. Procesar hands over whatever SyncCall returned as long as it is not an error or empty, so nothing bounds that growth.

I want to refuse an oversized list before any of that happens. Counting separators is cheap and needs no allocation, so I'll write a small CuentaSaltos helper and check it in Procesar right after the error checks. Above kMaximoRelojes, set to 10000 (far more than any account holds), the call logs "Lista de relojes rechazada: N relojes, el máximo es 10000" with EscribeLog and on the display, then returns false. It returns before LlenaListaRelojes touches e.ListaRelojes, so the previous list stays intact. The bound is strict: exactly 10000 separators is accepted and gives 10001 entries. I'll reuse the same count inside LlenaListaRelojes to size the list. The fill loop then takes one piece at a time instead of keeping a vector of them. The text after the last "<br>" is still not read, so its entry stays empty, and an empty piece between two separators is an empty entry. Sizing the list before parsing also keeps the current behaviour on a bad number: the list is already its full size, and the entries before the failure are filled.

While in there, the numeric fields go straight into AEntero16. Answers can carry "\r\n" or spaces around a piece or a number, and a missing field comes back from the field extractor as an empty string. Probably neither of those parses cleanly today. A NumeroDeLista helper trims blanks, tabs, CR and LF, treats an all-blank field as 0, and otherwise defers to AEntero16. That way a real non-number like "cinco" still fails with kTipoIncompatible, and 70000 still fails with kDesbordamiento. I'll use it for Numero, Conectado and Intervalo.

The memory side also touches SyncCall. Its catch of std::exception turns a bad_alloc into the answer "0", which reads as a plain failed call and hides the real condition. I'll catch everything and convert it with FallaActual. If the number is kSinMemoria I rethrow it so the caller's handler sees failure 7; any other failure of the call's own steps still answers "0". Alongside this, the HTTP layer needs to record a bad_alloc inside its libcurl write callback. It can't let it propagate through C frames there, so it should throw the out-of-memory Falla once the transfer returns, or the memory exhaustion would never reach SyncCall at all.

I considered capping by answer byte size instead. But the transport already has its own cap, and the cost that matters here is entries, not bytes: a small answer of bare separators still multiplies into large structs. So counting entries is the right measure.

Tests should pin down several things. A trailing "<br>" gives a final empty entry, and no separator at all gives a single empty entry. A doubled separator gives an empty middle entry. Blanks and CRLF around numbers parse. A bad number raises kTipoIncompatible, and an overflow raises kDesbordamiento, with the list half filled. For Procesar, 10001 separators must be refused with that exact log line and the earlier list untouched, while exactly 10000 succeeds with 10001 entries. Finally, allocation failures injected into the handlers, and a bad_alloc in a login refusal box, should come out as failure 7.